Importing a PLY graph goes the long way round. The readers first fill a temporary points list and sides list. Then a separate pass copies every vertex and edge into the graph builder, and the sides are de-duplicated on their own. For large files this costs an extra full copy in memory and time. Parsed vertices should go straight into the graph being built.

Today the binary reader calls MakeRoom. MakeRoom reserves through graph.Reserve and then resizes graph.points and graph.sides. Each PlyTarget is handed graph.points.data() plus a slice of sides. Later, Graph::Import runs KeepDistinctSides, and Build copies every point and side into a fresh GraphBuild across ShareOut blocks. That copy is the waste. I am letting ImportedGraph own the GraphBuild and give PlyTarget the ImportedGraph itself, so points land in build storage while parsing. Reserve now has to size the lists and not just check for room, so MakeRoom goes away and both the binary and ASCII readers call graph.Reserve directly. When the binary size guess is refuted, the old code reset points and sides by hand. That becomes graph.Release(), which probably has to free the build's vertex storage as well.

I still need to check that PlyTarget writes each point through the builder and that PointCount matches the header's vertexCount. Tests should pin down that the vertex order and coordinates are unchanged, that duplicate sides are still collapsed, and that a refuted guess followed by a re-read gives the same graph.